Today the one-line edit exists only as a single concrete class, TEdit. In Delphi/VCL, code and form files expect a TCustomEdit ancestor. Code that asks whether a control inherits from TCustomEdit gets no for every edit. Other edit-like controls have no shared base to reuse for text, selection, max length, password char and case handling. Code that reaches edits through properties by name also cannot read or set SelStart or SelLength. I want the shared edit behaviour to sit under the name TCustomEdit, and TEdit to keep working exactly as it does now. SelStart and SelLength should be reachable as properties but never written into form data.

Right now every bit of single-line edit behaviour is written as TEdit members. That covers the constructor that builds a QLineEdit and wires it up, plus GetText/SetTextValue, convertCase, Change, AutoSize and AdjustHeight, Loaded and FontChanged, border style, char case, max length, password char, read-only and modified, the selection accessors, ClientWidth/ClientHeight, DoEnter with AutoSelect, WantsKey, WidgetEvent, ApplyAppearance and BindEvent for OnChange. Nothing can inherit this without also being a TEdit, and no class in the hierarchy is named TCustomEdit. So an InheritsFrom("TCustomEdit") check fails. It fails for the same reason that anything ported from VCL would trip over.

The simplest fix is to rename the whole body to TCustomEdit and make TEdit a thin subclass with only a constructor. Every member and every Q_PROPERTY moves to the base. TEdit's metaobject still has all of them through inheritance, so streaming and name-based lookup behave as before. An alternative is a TCustomEdit with only some of the members while TEdit keeps the rest. Nothing calls for that split, and it would leave future descendants half-equipped, so I move everything.

Descendants will likely want to supply their own QLineEdit subclass, such as a masked edit. So besides the public Q_INVOKABLE TCustomEdit(owner) I add a protected constructor that takes the widget. The public one delegates to it with a fresh QLineEdit, and all setup lives in the widget-taking constructor, which passes the widget on to TWinControl. LineEdit() keeps static_casting m_widget to QLineEdit, which stays valid because the parameter is typed as QLineEdit. TEdit's constructor simply forwards to TCustomEdit(owner), and TEdit keeps its own Q_OBJECT and a Q_INVOKABLE constructor so the class registry can still create it by name.

I also add SelStart and SelLength as Q_PROPERTYs on the base, marked STORED false. The caret position is runtime state. Saving it into form data would be meaningless, and loading it would fight with Text being set. The getters and setters already exist: SelStart reports selectionStart or the cursor position, SetSelStart clamps to the text length, and SetSelLength clamps against what remains after the start. So the properties just expose them.

There are a few edge cases to keep in mind. Every Q_CLASSINFO default and the Event.OnChange info has to move to the base so the defaults still hold for TEdit. BindEvent still falls back to TWinControl. Nothing in the constructor body depends on the concrete type, and AdjustHeight guards on Loading(). Other code that names TEdit specifically, for example dispatch code checking key wants or a class registry, probably still works, because TEdit is still the concrete class. Registration of TCustomEdit itself in any class table still needs a look. In this file I also update the section banner.

Tests should pin down the following. property("SelStart") on an edit reads the clamped caret value, which is 4 after SetSelStart(99) on four characters. property("MaxLength") still reports 0 through the inherited metaobject. The edit InheritsFrom "TCustomEdit". IsPropertyStored("SelStart") is false. The existing edit property and focus tests should keep passing unchanged, and that shows TEdit's behaviour is intact.